The fault-matrix test does not cover three misbehaviours of a faulty image. One answers and then never closes the connection. One never closes and never answers. One closes at once without answering. Each should be handled with the expected reason, and the run should go on.

The parameterised FaultMatrixTest runs FaultyImageIsHandledAndTheRunGoesOn once per FaultCase. Today the instantiation covers cases such as AnswerThenReset, OversizeAnswer, DripPastTimeout, Reset and ResetWhileSending. It does not cover the plain Misbehaviour values NeverClose, NeverCloseSilent and CloseWithoutAnswer. I want those pinned down so a regression in the handling of hanging or abruptly closed connections gets caught.

I will add three entries to the existing list rather than write separate tests, because the matrix already carries the expected reason and any Special hook. NeverCloseAfterAnswer keeps the default reason, since an answer arrives before the hang; the default is probably "no fault". NeverCloseSilent should end with kReasonTimeout. CloseAtOnce should end with kReasonNoCode, the same as Reset. I still need to confirm that those Misbehaviour values exist in the fake image and behave as named. I also need to check that a silent hang really hits the timeout path and does not slow the suite too much.